When scaling a picture into a target file fails because the target can't be created or opened for writing, the error carries only the bare OS message. The error should also say what was being done and to which path, so failures can be diagnosed.

Right now scale_picture_file opens the target with O_EXCL and O_NOFOLLOW. If ::open fails, or if ::fdopen fails on the descriptor it returned, it hands back fail(os_error_text(errno)). In the fdopen case it first saves errno, closes the descriptor and unlinks the file. The result is a message like "File exists" or "Permission denied" with no path and no step. The wrapper functions elsewhere in the project are all moving to os_failure(errno, step), so this file should use it too.

Both failure branches get the same step text, "create " plus target.string(). From the caller's point of view they are one operation. In the fdopen branch I keep using the errno saved before close and unlink, so cleanup cannot overwrite it. Failures from open_picture_stream already come with their own "open …" step, so I pass them through unchanged. A test should force an EEXIST on the target and check that the failure names the errno text and the target path.